The analysis model can describe only the soil's own weight. A design case also needs a horizontal seismic coefficient and a surcharge over an X range, and a caller wants the same design's model under another case's loads. No slice should end up partly under the surcharge.

Today the model gets its break points in BuildAnalysisModel, which ends with RefreshLookups. BreakX keeps its last two entries reserved for the ends of a circle. Nothing lets a caller attach case loads after the build. The slice code will weigh a surcharge per slice, so a slice that straddles the surcharge's edge would be partly loaded and weighed wrongly. So I set the loads with a member that also inserts SurchargeX0 and SurchargeX1 into BreakX just before the two reserved entries. Then every slice is either wholly under the load or wholly outside it. After that I call RefreshLookups again, as the build does.

I guard on BreakX.size() >= 2 so that an unbuilt model doesn't break. A free function takes the model by value, sets the loads and returns it, so one built model can serve several cases. The open points are whether the inserted points must stay sorted or deduplicated relative to the other entries, and what happens when SetCaseLoads is called twice. Both still need a look. Tests should check that default loads give exactly the old results and that both surcharge ends show up as slice boundaries.